Every frame the filtering cache asks of a motion-compensated window is copied: the window moves the frame into a buffer of its own, then copies it row by row into the cache's buffer. When the window's frames fill the cache's buffers exactly, that copy is wasted work on every fetch. The cache should be able to take the buffer a source already holds, without any change to the pixels it returns. Padded buffers must keep their stale border.

Today FilteringCache::fetch takes a spare buffer of max_w by max_h pixels. It paints the stale pattern outside the clip's width and height, then calls read_frame with stride max_w. CompensatedWindow::read_frame finds the moved frame in shown_.moved, or moves it now, and copies it row by row. Moved::pixels is a std::vector, so its storage cannot be handed out. I want an optional hook on FrameSource, exchange_frame, that does nothing by default. With it, a source that owns frame n in a width() by height() buffer swaps that buffer with the cache's spare and answers true. The cache keeps using the spare slot it already manages, so no second buffer is allocated. The hook only makes sense when width equals max_w and height equals max_h. A padded buffer needs fill_stale_outside around the picture, and a buffer handed over would carry no stale border.

For CompensatedWindow, Moved::pixels becomes a unique_ptr. move allocates only when that pointer is null, and the lookup-or-move logic becomes moved_frame so both paths share it. After a swap the slot gets frame = -1. The buffer it now holds is reused, and a repeated request moves the frame again. The centre frame and frames the source does not hold still go through read_frame. The test should use a clip that exchanges only even frames and check four things: the pixels are right, even frames come back as the clip's own buffer, the cache passes a non-null spare, and a padded binding never calls the exchange.